Three of the core readers each carry their own private copy of the same helper that strips spaces and tabs from both ends of a line or key. These are the panel.cfg format detection, the panel source / alias follower and the template check text. Duplicated copies can drift apart, so one reader could end up treating a tab-indented key differently from another. The wanted outcome is a single shared trimming behaviour used by all of them. Each reader should keep trimming exactly as it does today. The alias-directory lookup should also become callable, and testable, on its own.

In this file an anonymous-namespace `trimmed` cuts leading and trailing spaces and tabs and returns empty for an all-blank view. `gaugeFieldCount`, the line scanner's `line` and `key` split, and `header` all use it. The checker and the panel source each hold an equivalent copy, the checker's written slightly differently. The behaviour is the same everywhere, so I want one definition in base/core. I am adding a `blanks.h` there that offers `trimmedBlanks` and pointing every caller at it.

I could keep the local helpers and just rename them, but that keeps three copies. I could also move the helper into an existing base header such as asciicase. Trimming has nothing to do with case, though, so a small header of its own fits better. The shared function has to match the old one exactly: only space and tab count as blanks, an all-blank or empty input gives an empty view, and the result is a view into the caller's text, not a copy. Carriage returns are not trimmed here, so presumably LineCutter already drops them. I won't change that.

Alongside this, the panel source's `aliasedDir` moves out of its anonymous namespace and becomes the declared `aliasTarget`, with its comment moved into the header. That header then needs `<optional>` and `<string_view>`.

Tests should pin down several cases for `trimmedBlanks`:
- mixed spaces and tabs trimmed on both ends
- inner blanks kept
- empty and all-blank input giving empty

For `aliasTarget`, a test should check that nullopt comes back when panelDir has no aircraft/ folder. Existing format and alias tests should pass unchanged.